In the companies window, when the list is empty the keyboard still acts on rows that do not exist. Pressing Alt+E (Eliminar) or Alt+M (Modificar), or Delete or Return in the grid, should do nothing at all: no warning, no question, no editor. The clerk should not be asked to confirm deleting or editing a company that is not there. With at least one company listed, Alt+E must still ask "¿ Confirma eliminación... ?" as it does today, and answering No must leave the company in place.

The generic list window already ignores Return and Delete in the grid when there is no current row, and its test checks this. The Alt letters take a different route. An Alt letter presses the tool button, and the button clicks only when it comes back up, so the action arrives as a deferred click rather than a key in the grid. The companies window builds on that list, so it probably has the same gap. On an empty list, Alt+E or Alt+M can still reach the delete or modify handler, which then warns, asks, or opens a dialog for a row that does not exist. I need to confirm exactly which message it shows today.

I want the guard in one place. I will make both buttons, however they are clicked, and the grid keys check for a current row before acting. The alternative is to disable the buttons whenever the model is empty, but that means keeping their state in step with every insert and removal. A check at the moment of action is simpler, and it leaves Insert, which needs no row, untouched.

The test for the companies window turns on network mode and opens the list with dialogs routed through the window's dialog hook, counting each one opened. It also confirms the list has zero rows. It then sends each Alt letter to the window handle, checks that the button goes down, and waits until it comes back up, so the deferred click has really run. It also sends Delete and Return to the grid. It expects no message recorded and no dialog opened. The test relies on accessors such as cantidadFilas, botonEliminar, botonModificar and grilla, and on ejecutaDialogo; I still need to check each of these exists and add any that are missing.

For the positive case, I insert company "002" and open a new list. I answer the network warning with Ok, then answer the confirmation with No. After Alt+E, the last message must be the deletion confirmation, and CantidadEmpresas must still be 1. This pins down that the guard blocks only the empty case and does not silence the real prompt. The generic list test gets the same Alt-letter checks in both its empty and one-row cases, and mouse-click checks in its empty case.